Running `solve` with an output file pointed at the model or data file overwrites that input with the result, and the workbench's script export does the same. Both should refuse before running anything, so users don't lose their sources or wait through a long solve for nothing.

Today `solve_command` resolves the model and data paths, runs the solve to build `text` in the requested format, and hands `args.get("out_file")` straight to `emit_result`. Nothing compares that output path with the inputs. The workbench's `export_script` has the same gap: it writes `target` with `cli::write_text` after `export_py` returns. I want one shared check, `refuse_writing_over_inputs`, that takes the target path and a list of inputs: the model, plus the data path when there is one. It throws an `Error` so the existing catch reports it.

I considered checking only just before `emit_result`, since that is where the write happens. But a refusal should not arrive after a long solve, so I check before the run as well. I keep the second check right before the write, so each check guards the write it precedes. It only applies when `out_file` is non-empty. Tests should pin a refusal when the output equals the model and when it equals the data, that no solve runs in those cases, and that an unrelated path still writes normally.